The widget tests have grown into many small cases, and several of them rebuild the same fixture only to check one more step of a scenario another test already drives. Examples are the combo table's drop-down, its keyboard choice and its mouse choice. I want the combo table tests folded into fewer, longer scenarios that still check every behaviour they check today. A few assertions that fall out naturally along the way may be added. Nothing that the current tests prove should be lost, so the suite stays as strict while being shorter to read and run.

Right now each combo table behaviour has its own test. One checks that the drop-down shows up to eight rows and widens for its scroll bar. A separate one checks that it stays on the screen at the right and bottom edges. Another drives F4, Down, Escape and Return. One covers a click outside. One covers a press on the text that drags into the list and releases there. The last covers screen reader focus following the open list. Each of these sets up its own rows and selection even though the state the previous one ends in is a perfectly good starting point. The same kind of merging is going on in the cell edit, number edit and table export tests, so I am doing the combo table file the same way.

I am merging by scenario and not deleting tests outright, because the assertions are what matter. The sizing test already ends with the drop-down closed and the cancel and close-up notifications taken. The screen-edge checks start by calling FillNumbered(5) and reading the screen geometry, so they can simply follow in the same body. The click-outside test ends with row 2 current and the button having received exactly one press. Its next part, the press-drag-release, starts with SelectRow(0) and Take(), so it resets what it needs. It can reuse the three rows Alpha, Beta and Gamma instead of filling four. I still need to check that the row the release lands on exists in a three-row list and that the expected selection still holds. While I am there I also want to pin the text after the outside click, "Gamma", because the current row alone does not prove the face was updated.

The separate Enter/Escape test mostly duplicates other coverage. The cancel path through the open list is probably covered already: the sizing test expects CBN_SELENDCANCEL then CBN_CLOSEUP, and the click-outside test expects kCancelled with the row kept. The screen reader test already presses Escape. What is unique to the Enter/Escape test is that Return accepts the highlighted row, and the regression check that a later SelectRow is not swallowed after a key-driven choice. I am moving that part to the end of the screen reader test, which already has the list filled and a row current. The Escape-specific check on the drop-down table's selected row after cancelling deserves a second look, so that it is really held by another test before I let it go.

The appended part must first call Take() to drain whatever the screen reader steps queued. Then it opens with F4, moves down, and asserts the current row is still 0 while the list is open. Highlighting must not change the selection. Return then closes the list, produces kChosen and shows "Beta". After that, F4 and Return on the same row followed by SelectRow(2) must show "Gamma". That is the check against a stale pending row eating the next selection.

Edge cases in the merge are ordering ones. An earlier half must not leave the popup open, a captured mouse, or queued notifications that change what the later half's Take() returns. Each handoff either closes the list explicitly or calls Take() before the next expectation.

The test names have to say everything each merged body now proves. That keeps a failure message pointing at the right behaviour, for example DropDownShowsUpToEightRowsWidensForItsScrollBarAndStaysOnTheScreen, and similar names for the other two merged tests.